The header that describes a single benchmark case also holds the container for a whole run's results, including its lookup helper and the RSS floor. Code that needs only one case gets all of that too. Each should live on its own, so a file can include only what it uses. The sample statistics also repeat the same loop for every field, and that repetition should go.

Right now this header holds BenchCase and also BenchResults. BenchResults carries the vector of cases, rssFloorKiB and a linear Find by direction, size and client. The header pulls in vector only for that struct. I'm moving BenchResults into its own header. The two files that use the whole run, the report and the runner, will include that header in place of this one. After that, this header keeps only BenchCase and SampleSet, and the file comment changes to match. The new results header probably has to include this one so that BenchCase stays visible to anyone who includes only the results header. I still need to check every other includer of BenchCase that uses BenchResults or Find.

In SampleSet, I'm replacing the repeated per-field loops with a single generic Values accessor that takes a member pointer. Some Median* helpers get dropped, so I need to check that none of them are still called. The empty-sample fallbacks of 0 stay as they are. A test should check that Find and the medians return the same results as before, including nullptr when there is no match.